Parts of the code are not laid out the way the project's formatter wants, starting with the import action in MainWindow::buildMenusAndToolBar. Running the formatter produces churn, and a format check would fail. Bring the code into line with the formatter's output without changing behaviour.

In buildMenusAndToolBar, the `import` action is created with newAction and its arguments are split across two lines. The break comes after the translation key, so QStringLiteral("import.png") sits on the second line with &MainWindow::miImport. The formatter packs the key and the icon name onto the first line, since they fit within the column limit, and puts only the slot pointer on the continuation line, aligned under the opening parenthesis. The neighbouring fromItunes call already breaks the way the formatter expects, so it stays as it is.

This is purely a layout fix. The action's text, icon, slot and the Ctrl+I shortcut are unchanged. Other files that drifted from the formatter get the same treatment at the same time, so the whole tree passes one format check. Editing by hand would risk missing spots. No new test is needed. The existing shortcut and menu tests should keep passing, which shows nothing changed in behaviour.